The settings log call in ConfigureRun, together with a few call sites in the run-mode command code, does not follow the project's formatting conventions. The wrapping is inconsistent, and at least one option description runs past the line-length limit. A formatter pass would rewrap these lines. I want them brought into line with the formatter's output so later formatting checks and diffs stay clean. No behaviour should change.

ConfigureRun sets the tables, the BKTel minimum and the store on the engine. It then logs a block of the run settings: a Format call inside engine.Log, with true as the second argument. The Format arguments are wrapped with hanging indentation aligned to the opening parenthesis. That layout does not match what the formatter produces once the line limit is applied. The formatter breaks after engine.Log( and indents the Format call by four, which lets more arguments fit on each line. In the run-mode command code, some expressions are split when they would fit on one line. The "--settings" option description is a single over-long line. The cause is only that these spots do not match the formatter's output.

The fix is to reflow the lines exactly as the formatter would. I won't hand-tune a different layout, because the formatter would only undo it. The format string, the order of the arguments and the trailing true argument to engine.Log all stay the same, so the logged settings text is byte-for-byte identical. I need to watch that no argument is dropped or reordered while rewrapping, since the twelve conversions must still match the twelve values. No new test is needed. The existing tests of the logged settings and the CLI options should still pass unchanged, and a formatting check should now report these files as clean.